The Application class header has access specifiers flush with the class body and uneven padding before the trailing comments on the data members. This doesn't match the layout used elsewhere, for example in the test fixtures' indented `protected:`. It should follow the shared style so formatter runs leave it unchanged and reviews stay focused on real changes.

The class declares `public:` and `private:` at column zero inside `class Application`. Other code, such as the test fixtures, indents access specifiers by two spaces. The member declarations `m_registry` and `m_company` carry trailing comments naming `Frm_DataModule_Firma` and `Frm_DataModule`, and these are padded with an uneven number of spaces. A formatter run would rewrite both, so any later edit to this header would drag in unrelated whitespace noise. Other files in the same pass are being rewrapped too, for example the long `Frm_Giris` constructor signature.

I'm only changing whitespace. I'll indent the two access specifiers by two spaces and cut the comment padding so both comments sit two spaces after the longer declaration's semicolon, in line with how the formatter aligns trailing comments. Member order, types, the `Q_OBJECT` macro and the inline accessors all stay the same, so behaviour and ABI are untouched. There is nothing for a test to pin down beyond the existing build and tests still passing. A formatter check would be the natural guard against drift.